Our stop-signal tests for book writing only check one moment: a signal during the final sync of the temporary book, before it replaces the earlier one. Nobody checks what happens when the signal arrives after the rename, while the folder is being synced. At that point the new book is already in place, so the job must not report itself abandoned. It should report success, with no error and a complete book. These tests also use their own ad hoc timeouts, and some waits have no limit at all. A hang should fail the test within a shared bound rather than block the run.

Today the test AStopSignalDuringTheBooksFinalSyncKeepsTheEarlierBook loops over kConvertNone and kConvertJpeg. It interposes fsync in this file through dlsym(RTLD_NEXT) and routes every call through a global gOnSync. When the synced descriptor's file name starts with ".book.zbk.", it sends SIGTERM to itself and polls the stop-signal descriptor for up to 60000 ms. It then expects an abandoned outcome, the old book untouched and an empty work folder. The other wait in the file, WaitUntil, sleeps in 1 ms steps for up to 120 seconds. The final job.Wait() has no bound at all.

The missing case is the folder's sync, which comes after the rename. The abandon-on-signal behaviour is meant to hold only until the book has taken the earlier one's place. A signal after that must not undo or misreport a book that is already written. I want one test that names both sides of that line. I'll rename it to AStopSignalGivesTheBookUpUntilItIsInPlace and drive it from a table of cases with a flag, afterTheRename.

For the folder case the hook must recognise the sync of the destination directory itself. Comparing file names is not enough there. I'll resolve the descriptor to a full path and compare it against fs::canonical(dest()). The /proc link gives the resolved path, so a dest() reached through a symlink would never match without canonicalising. Inside the hook, before sending the signal, I check that book.zbk no longer reads "old book". That shows the rename has already happened when the signal lands. After the job ends, the expectations are: abandoned equals !afterTheRename, lastError is empty in both cases, and the folder case reports success and yields a book with 2 pages. In both cases only book.zbk remains in dest() and work() is empty.

The global hook and the fsync override should move into a shared support header with a scoped hook object. The dialog tests now want the same hook, and probably two fsync definitions in one binary would clash. A scoped hook also clears itself on every exit path, including an ASSERT that returns early. The manual gOnSync = nullptr could be skipped that way. Declaration order matters too. I construct the hook before the job so the job, and its thread, is destroyed first, while the hook is still alive.

The timeouts should come from one shared bound, so each test no longer carries its own seconds. In this file, the local WaitUntil gives way to the shared predicate form. Readable gives way to ReadableWithin, which still has to tolerate EINTR, because the signal's handler may run on the polling thread. Before job.Wait() I wait, bounded, for !job.IsRunning(), so a job that never ends fails the test instead of hanging the runner. The dlfcn, poll and cerrno includes become unused here and can go. The dialog and stop-run tests get the same treatment. They use the shared bound for waitpid and poll, the dialog fixture releases its held library in TearDown, and forked children get a parent-death signal.

The test should pin down several things. The signal really arrives in each case. signals.Take() returns SIGTERM. The writing status was seen. The book-sync cases abandon and keep "old book". The folder-sync case does not abandon, succeeds with no error and leaves a readable two-page book. No stray temporary files remain in either case.